On the notifications screen, each row's remove button works only with the mouse. Screen readers cannot find it, Tab never lands on it, and after an item is removed keyboard focus has nowhere sensible to go. Every row, whether or not it opens anything, should expose a pressable "移除动态：<title>" button that sits inside the row. Tab should reach each row and then its remove button, and Space should remove the item and leave focus on whichever item moves into its place. Separately, flipping the email-notifications switch must not shrink the open popover down to its margins.

Right now NotificationRowDelegate::paint treats a row as current when the view has focus and currentIndex() equals the row's index. It shows the remove glyph when the row is hovered or current. It draws the accent focus ring around the main area only when the item has a location and is current. The remove control exists only as pixels inside removeButtonRect. Nothing gives assistive technology an element for it, and nothing gives the keyboard a stop for it. In setItems, the change lambda resets the hover state and calls m_model->setItems, which throws away the current index. So removing the focused item leaves focus on no row.

I want each row to have a second focus stop for its remove button. The view will answer three questions: isCurrent(row), removeHasFocus() and showsFocus(). The delegate will use them to decide where the ring goes. When the remove stop is current and focus is visible, the ring goes around the remove box. Otherwise, when focus is visible and the item has a location, it goes around the row. I could make the remove buttons real child QToolButtons. But the rows are painted, they fade in and out when the list changes, and the list holds a single current index. Child widgets would fight all of that. So I would rather keep the painting and expose the button through installPaintedListAccessibility. Under that, each row is an accessible child of the list, and the remove button is the row's only child. It has the Button role, a name that includes the title, a rect inside the row's rect, and exactly one action, press.

Rows without a location are the edge case. Activating such a row must not navigate, and keyboard focus on it should really mean the remove button. In setItems I record the current row before swapping in the model. Afterwards, if the list is not empty, I restore focus at the same row, clamped to the last row. I put it on the remove stop if that was where focus was, or if the new item leads nowhere. If the list ends up empty, there is nothing to restore. Rebuilding the model also replaces the accessible children, so clients have to query them again rather than hold on to old interfaces.

The email popover is a separate problem. Flipping the switch rebuilds the popover's contents. The existing frame apparently keeps a stale, collapsed height until something asks for a new size. I still need to look at how the popover is built. The outcome I want is that the control keeps the same popover object, the toggle and hint stay visible, and the height never drops below what it was when opened. Once the state turns to awaiting verification, the popover grows enough to contain the verify button completely.

The tests should pin all of this down. For one row that leads somewhere and one that leads nowhere: the list has one accessible child, and that row has one child. That child is a Button named "移除动态：" plus the title, its rect lies inside the row's, and its only action is press. Pressing the row requests navigation only when the row leads somewhere. Pressing the re-queried remove button dismisses the item, and the section then disappears.

A keyboard test should start at the clear button and Tab until the first row's remove stop is current with a visible ring. It should collect the accessible names it passes through so a failure can be diagnosed. Then Space should dismiss only the first item and leave one row. Focus should stay on the remove stop, now on the second item, and nothing should be marked read. The popover test should compare heights before and after the switch, and again once the control is no longer busy.